The test suite reads recordings and packs shader text with its own copies of logic that lives elsewhere. The cached reference recording is rebuilt from its folder without the frames table, unlike fresh recordings, so checks that look at the table see a difference that isn't real. The packing helper writes the length word and zlib stream by hand. Tests should read and pack through the same paths the project uses, so they cannot quietly drift from it.

In Reference(), after a cached or fresh run is written to the folder, the recording is filled by calling ReadFrames and then reading each numbered "%05d.png" into pictures. RecordProgram in the runner does nearly the same thing but also fills recording.table from frames.tsv. So the cached reference recording comes back without its table, and the two copies of the loop will drift further with every edit. I'll move the loop into a shared ReadRecorded(folder, recording) in the runner that clears pictures, reads frames, table and pictures, and use it from both RecordProgram and Reference(). Reference() keeps reading status and errors itself, since those are files that only it writes.

Pack() builds the packed form by hand: a four-byte little-endian length, then compress2 at level 9 into a buffer sized by compressBound. That encoding belongs in the pack format code, and quarvel::shader_pack::PackShaderText(text, 9, packed, error) produces it. Calling that keeps the test on the same encoder the build uses. It reports failure through a bool and an error string, so I'll wrap it in EXPECT_TRUE and stream the error. I'll leave Unpack() hand-written on purpose, so decoding stays an independent check of the format. The comment describing the layout moves onto Unpack, since that is now the only place in this file that spells the layout out.

Packed output should still round-trip through Unpack for the existing shader texts. Tests that compare the reference recording's table with a fresh recording's table should now see matching data rather than an empty table on the reference side.